The command-line tool's `detect`, `info` and `frame` commands mishandle several failures. If the alarm log beside the video can't be written, `detect` prints one warning and keeps going, so alarm intervals are silently lost. A full disk can also silently drop lines from the events file. The log name is built by chopping three characters off the video name, which gives odd names for videos like clip.ts. Damaged frames abort `detect` instead of being played through and reported. `frame` can only write BMP. A mode whose buffers exceed available memory is not refused up front. I want each of these to be a clear, early error or report, `--memory-budget` to let users cap memory use, and `frame` to also save JPEG.

Today `RunDetect` installs an `onAlarmInterval` callback that counts every interval. When `interval.logged` is false, it prints a single "cannot append to the alarm log" warning and carries on. The run then ends with exit 0 even though intervals never reached the log. The events file is a `std::ofstream` that is flushed but never checked after opening, so a full disk loses lines without a word. The help text also documents the log name as the video name minus its last three characters plus "txt". That turns clip.ts into "cliptxt", and a video named with "txt" would collide with its own log.

I want an unwritable log found before the run starts, not at the first alarm. So after `OpenVideo` I derive the log path from the session state and check that it can be written. The rules for that derivation and check belong with the alarm code, not here:
- the new naming rule: replace the last three characters when the name ends in "." plus three characters other than "txt", otherwise append ".txt";
- a check that rejects read-only folders, links, FIFOs, devices and folders in the way.

Those functions still need to exist or be written. Inside the callback I record the first problem in a `Result` and stop counting; the loop condition then ends the run. The message names the interval that was not logged, so the user knows what is missing.

For the events file I replace the stream with a small `FILE*` wrapper. It flushes after each line and reports `strerror(errno)` on `fputs`, `fflush` or `fclose` failure. That gives a real reason instead of a bare "cannot write". Checking the stream state would also work, but it loses errno.

Damaged frames should play like the desktop: the previous frame is shown and counted. A `Step()` that still doesn't return `Read` remains fatal, now worded as "cannot be read". The damaged frame numbers are gathered from the reader's `DamagedFrames()` and printed once on stderr as ranges, with singular and plural wording. `info` prints the same report, since its frame count includes them, and so does `frame`. `FrameRanges` probably needs a look to confirm it formats runs like "61-62".

For memory, `--memory-budget` is parsed through a new `MemoryValue` on `Args`, defaulting to half the physical memory. The budget is handed to the session, and `CheckMemory` is asked before `SelectMode`. `SelectMode` then has to report its own allocation failure and return a bool. The frame loop is wrapped in a `bad_alloc` catch so a late failure becomes an error that names the frame, not an abort. The closing of any open alarm interval stays inside that guard and runs only while nothing has failed.

`frame` gains JPEG output via a shared `SaveImageAs`. It checks the extension case-insensitively before opening the video, so a typo like OUT.png is rejected cheaply. That helper and the JPEG writer need to exist in the image code.

Tests should pin down:
- a read-only or FIFO log path ending `detect` with an error before any frames are processed;
- the new log names for clip.avi and clip.ts;
- a failing events write giving a non-zero exit and no summary line;
- a damaged-frame video playing fully with the exact stderr report;
- `frame` accepting .JPG and refusing .png;
- a tiny `--memory-budget` refusing a mode.